The main window can encode a picture, but it cannot yet take a recording back to a picture. Decode, Res detect and STOP do nothing, and saving or loading the working picture from a file is missing. The digital signing options, digital encode and digital decode are missing too, as are the signature read-out and clicks on the preview and the picture area. Users need the window to decode a recorded file into the working picture. It should show that picture while it is painted, keep the decoder following the checkboxes and inset options even mid-decode, and show the signature caption afterwards.

Today the window header only declares the encode reaction plus the preset, option and guide buttons. It holds an EncoderControls and a WorkingPicture but nothing the decoder can read. The decoder reads its controls at the moment of use, so I want a DecoderControls member kept in step with the widgets. Check1, Check3, Check4, Check5, Check8, Check9 and Check11 feed it, and the Option17–24 radio group sets the LIC inset. A sync slot fired on every stateChanged or toggled lets a tick take effect during a running decode. I could rebuild the controls at the start of each decode, but that would miss changes made mid-run.

The decoder calls back through a host interface. I'll make that host a private nested class, DecodeHost, so it can reach the window's private repaint and yield helpers. Each progress step counts, repaints the working picture and yields, and Label9 wraps back to "0" past a limit. Repainting is throttled to the screen's rate using the existing lastRepaint_ timer. The decoder may also re-tick the LIC lock, and that has to land on Check5 and flow back into the controls. The signature dialog is opened on demand and can be closed from its frame, so I hold it in a QPointer and check for a dangling pointer. That needs QPointer and forward declarations of SignatureDialog, plus the decoder_controls and resolution headers. A helper maps a Resolution to its radio button.

The connect calls need to sit in connectReactions. Tests should decode a signed reference file at level 3 in the identified, buffered and direct modes and compare each result against reference pictures and the caption. They should check that Res detect gives the same result, and that a missing file changes nothing. They should also check that the buttons are re-enabled and Check5 is ticked again afterwards.